The table-driven test NextDue.ByStateAndTime is hard to read. Its labels are long sentences, several cases wrap over two lines, and the `at` helper takes three lines for a single expression. The table should read as one short line per case, so a reader can scan the columns and see which state and times lead to which action. It should keep one case for each distinct action and for the committing state with no limit. The checks the test makes on each case stay the same.

The test builds a time-point helper `at` and a `Case` table. Each case holds a label, a `ConnectionState`, a flag for being inside a frame, three integer seconds values, and an expected `DueAction`. The loop wraps each case in a `SCOPED_TRACE`. The labels are sentences such as "a frame begun after the idle deadline: 60 s after it". With those, clang-format splits four cases across two lines. The result is a table whose columns do not line up, and a reader has to work to see how each row differs from the next.

I'll collapse `at` onto one line and shorten the longer labels to a few words, which is enough to pick out the failing row in the trace. That puts every case on one line. I'll also keep the table at one case per behaviour. The reading "not yet", idle-reached, in-frame-not-idle, frame-too-slow and frame-begun-late rows stay. So do ack-not-taken for writing, drained for draining, and committing with a deadline a day out returning `look_again`. Three cases go: writing before its deadline, draining before its deadline, and the closed state.

This does narrow what the test pins down, and I want to be honest about it. There is no longer a check that writing returns `look_again` before its deadline, or that draining returns it one step before its deadline. There is also no check that closed never fires. The reading "not yet" row probably exercises the same kind of boundary, but I should look at the function under test. If the writing or draining branch uses a separate comparison, the strict-before boundary for it is worth keeping. The loop body and the assertions do not change.